The simulator's console output is fragile. Whatever lines are still buffered when the server is told to stop, or when it is destroyed, are simply lost, so a script watching the output can miss the final lines. Every flush also writes straight to the stream and waits for it, so a slow reader of our output can stall request serving. Serving does needless work too: tracing builds each request's description twice, and every wake-up ends with an extra read just to learn the socket is empty. Output should reach its reader fully and promptly without slowing serving.

Today `Server` holds a plain `std::ostream& out_`. `print` appends lines to `output_`, and `flush` writes that buffer to the stream, flushes it and clears it, all synchronously. Nothing calls `flush` when `run` sees the stop descriptor become readable (it returns true at once), and the destructor only closes connections. So anything still in `output_` at shutdown never appears. The synchronous write is the other problem: if our standard output is a pipe that is read slowly, the loop blocks inside `flush` and every connection waits with it.

I am moving the writing behind a `LineWriter` member, `writer_`, that `flush` hands `output_` to. The writer probably takes over the buffer's contents and is responsible for delivering them. I considered just adding missing `flush` calls around the old direct write. That would fix the lost lines but not the stall. Besides the text, `flush` passes an `announced_` flag that `print` sets. It marks that the batch contains a line scripts wait for, so the writer can push such a batch out promptly rather than holding it. The flag is cleared after each hand-off. How trace lines reach `output_` still needs a look, in case they should set the flag as well. The stop path in `run` and the destructor both call `flush` first, so a stopped server delivers what it has printed. The header swaps `out_` for `writer_` and gains the flag, and the constructor builds the writer from the same `out` it received.

Two smaller savings fit here. In `receive`, the loop now keeps reading only while a read fills the whole 4096-byte buffer. A short read means the kernel had nothing more, and `poll` will report later data, so the trailing read that used to end in EAGAIN goes away. A read of exactly a full buffer still tries once more, which is correct. In `serve`, the trace text for the answer used to clear `meaning_` and rebuild the request's description from scratch. I am instead recording the length right after `appendRequestMeaning` and cutting back to it. The reply line then reuses exactly the words of the request line without a second formatting pass, and `meaning_` still allocates nothing.

Tests should pin down that lines printed just before the stop signal reach the output, and that destroying a server with pending output delivers it. An announced line should appear without waiting on later traffic. Reply traces should still begin with the same request description as the request line. A request arriving split across reads, or larger than one buffer, should still be assembled and answered.